The RLE bitmap decoder's fast path for short items insists that 32 bytes after an item's header be readable even when the item is a run, which needs only its value byte. Short runs near the end of the compressed data shouldn't depend on bytes beyond them.

In DecodeRle, any item of at most kShortItem bytes, with kShortItem bytes of room from x, goes through PutShortItem. With SSE2, that helper always loads 32 bytes from p + 2. With SSE2 it blends them with the fill value, and otherwise it picks memcpy or memset. Its comment makes the caller promise that kShortItem bytes at src are readable "whichever kind the item is". For a run, those bytes are the following items, or whatever lies past the input. Keeping that promise near the end of the stream is awkward, and I need to check how the callers meet it today. The branch-free blend was meant to avoid mispredicted branches, but the loop already branches on literal for long items.

I will branch on literal and use CopyItem for literals and FillItem for runs. These are the fixed-size helpers meant for loops that branch anyway. A run then reads nothing from the source. PutShortItem and kItemSlack go away, so I need to look for other users of kItemSlack. I also need to check what read and write sizes CopyItem and FillItem assume, against the room check. A test should decode a short run placed right at the end of the input, a short literal, and both at a row's last column.